Today graftals can only be sprayed at a fixed rate, erased, or spread over a whole mesh by dragging the density up or down. I want a brush that brings the area under the cursor to a chosen density per square unit of the model's surface. It should fill only up to that density, and thin down to it when Shift is held. It should touch only what is visible under the circle, and it should stay fast on large scenes.

The scene header declares spraying, erasing and a whole-mesh density stroke, but nothing that sets density locally. The view's brushUnder chooses only between sprayAt and eraseAt. I will declare paintDensityAt(x, y, radius, density, thin) next to projectToWindow. It returns a signed count so the view can skip repainting when nothing changes, which is how it already treats eraseAt. Spraying at a rate cannot work here, because it ignores what is already standing. Stroking the same path twice would then keep adding graftals. So the new call has to count the current graftal's instances under the circle, and only those that show. To keep that count cheap, fileForDensity files the instances on a mesh by face, once per filing. Removal goes through takeOffForDensity, which works like the eraser and keeps the removed graftals in erased until the stroke ends, so the history can still read them. I will also cap each event at MaxDensityPlacements so a huge density cannot freeze a single event.

The densityFiling and densityStroke members go stale at several points. They have to be reset in clearInstances, and densityStroke also in beginStroke and in endStroke. The view needs Shift passed through to brushUnder and a brush cursor for the new mode. Tests should check three things. A fill should touch only graftals that land inside the brushed, visible pixels. A second identical stroke should add few or none. A Shift stroke should thin to about half. The benchmark should time each event.